The header for the engine's script binding modules declares more than twenty registration functions, yet most of them only create a namespace object or, for the network classes, a constructor that raises a script error. Reading it, one would think the engine provides full UI, physics, studio, spine and network bindings. The comments are also wrong: registerCoreExtras is described as covering log, director, events, textures and restart. I want the header to declare only the modules that actually do work, each with an accurate description. The 23-callback launch order, with the application's binding 21st, must not change.

Right now the header lists 22 engine functions, each commented with its launch position and namespace, plus addLaunchRegisterCallbacks. In the implementation file, nineteen of them are stubs. The sys, cc, cp, gl, ccui, ccs, sp and jsb modules only call jsb_namespace. XMLHttpRequest, WebSocket and SocketIO go through defineUnavailableClass with three hand-written natives that differ only in their message text. So the public surface promises much more than exists. The comment on registerCoreExtras also describes director, events, textures and restart, which the core classes module handles. Core extras only adds log.

The fix is to stop exporting the stubs. Only addLaunchRegisterCallbacks needs to reach them, so I'll make them internal to the implementation file. Because they are so uniform, I'll generate them from the namespace or class name instead of keeping nineteen copies. Each native is a plain JSNative, so the name can't be captured at run time. Making the name a compile-time parameter gives one function per name without a lookup table. That means each name has to be a named character array rather than a string literal, since a literal can't be a template argument. The error message can then be built from the name plus " is not provided on this platform", which keeps the existing wording.

Three modules stay public: registerCoreClasses, registerCoreExtras and registerReflectionBridge. Their comments should say what they really set up, and the header should add one note that the others are not provided. One behaviour has to survive: an unavailable class is only defined when the global does not already have that property, so an existing definition is never replaced. Anything outside this file that calls a removed declaration directly will stop compiling. That could be a test or application code calling registerSystem, for example, so it needs a search.

A test should pin down that the launch list still adds 23 callbacks, with the application's own callback 21st. After startup, the namespace objects such as sys, cp, gl, ccui, ccs, sp and jsb should exist. Constructing XMLHttpRequest, WebSocket or SocketIO should fail with a message that begins with the class name. A global defined before launch under one of those names should be left untouched.